When a table is split, finding the header costs too much in two common cases. With the CR LF line end, every bare LF before the header's end interrupts the search, and a file that never cuts on bare LFs may hold many of them. And when the whole file is loaded but contains no CR LF at all, so the entire content counts as header, the delimiters are counted across the whole file for nothing. The header must still be found exactly as today, including a header cell quoted across two lines by LF or by CR LF.

Today `HeaderFinder::take`, outside quotes, searches for either an LF or a quote. In CR LF mode an LF counts as the header's end only when `last_cr_` says a CR came just before it. A bare LF is skipped, but only after the search has stopped on it, the delimiters up to it have been counted, and the state has been updated. A file full of bare LFs therefore pays a stop and a counting call for each one. The delimiter counting also always runs during the search. The whole-content method in `split_table` does not know where the header ends until the search is over, so a file with no CR LF gets counted from start to finish.

For the search, I want to look for the line end's first unit instead of LF: LF in LF mode, CR in CR LF mode. A CR with an LF right after it is the end. A CR that is the last unit of a range sets `last_cr_`, and the next call returns at once if its first unit is an LF. This keeps a CR LF split between two ranges working. A CR followed by anything else is passed over. In a CR CR LF run, the second CR is hit directly and its LF is checked. Quotes are handled as before: they open a field only when `may_open_` holds, and they clear `last_cr_`.

For the counting, the finder gets a constructor flag that turns it off, on by default so other users keep their current behaviour. `split_table` searches with counting off. Once the header's LF is known, it runs a second finder over just the header to get the delimiter, and still takes the line count from the first finder. I prefer this to counting into a buffer and discarding it, because a file with no CR LF never pays for counting at all. Now that the search stops less often, the stretches between stops can be short, so I will count short stretches unit by unit with a new `count_unit` on `DelimiterCount`. Stretches of 64 bytes or more still go through the line-search `count`. The callers of `take` probably need a look to confirm that the LF it returns, and `lines()`, mean the same as before.

Tests should split files whose header has a quoted cell written on two lines, once with a bare LF inside the quotes and once with CR LF inside them. Every part should begin with the whole header and every row should have the header's field count. The records should also cover doubled quotes, an empty last field and a quoted multi-line field, so the new search gets exercised beyond the header.